In our E4X support, assigning to an index past the end of an XMLList taken from an element by name does not change the tree. With `list = root.a`, `list[2] = "w"` only grows the detached list. The element never gets a new `<a>w</a>`, so `root.toXMLString()` leaves it out. In ActionScript the same assignment adds a new child of that name to the element. It goes after the last item of the list that is still that element's child, and attribute lists get the attribute instead. We want that behaviour so code that builds XML by appending through indices gives the right output.

Today `xmlGetProperty`, given a non-index name on an element, collects the matching nodes into a fresh list from `newXmlList`. That list keeps nothing about where it came from. When `setListItem` gets an index at or beyond `elems.size()`, the only thing it can do is push the items onto the list's own vector. The source element never sees the new value. That is the cause: the list has lost its target object and the name it was read by.

So I'll have `xmlGetProperty` record both on the returned list. `parentObj` points to the element. An `XmlInfo` on the list holds the kind (Attribute or Element), the local name, and the uri from `uriForNew`. An any-name read becomes "*". I'm reusing the existing `parentObj` and `xml` fields rather than adding new ones to the object. Then, in the past-the-end branch of `setListItem`, if the list has a `parentObj` I hand off to a helper instead of growing the detached vector.

The helper does nothing unless the target is an Element and the name is concrete; "*" has no name to create. For an attribute it goes through `setAttribute` with a `Name` built from the recorded local name and an interned namespace. For an element it finds the insertion point by walking the list's items from the end until one is found among the target's children that is not the last of them, then inserts just after it. If none is found it appends at the end of the children. An element value is copied in with `copyXml`. Anything else becomes a new element of the recorded name whose content comes from `contentOf`. The new child is also pushed onto the list, so the list stays in step with the tree. Lists built without a source keep the old behaviour, and in-range assignments are untouched.

The test should pin down the position of the new child. In the existing assignment test I'll assign `root.b` first, then `list[1] = "z"` and `list[2] = "w"`. The output must then show `<a>w</a>` between `<a>z</a>` and `<b>3</b>`, not after `b`. The re-read of `root.a[1]` should still give "z".